When large files come from a rotating disk, each one is read with no other file read beside it, but it is not read at its place in the list. With a share, these files are put off until every lane has finished. Without a share, such a file is read while the files already in the lanes are still open and unfinished. So a window that shows the earliest unfinished file does not show the file actually being read, and the order in which files end drifts from the list. A large file should still be read alone, but at its own turn, after the files before it have ended.

Today the file feed decides in Open whether a file goes to the lanes. A file that says it is empty, or one larger than FilePiece that readsFromRotatingDisk, is closed right away and reported through a private path. With a share, its index goes into an `alone` list that DigestOfFile works through after HashStreams returns. Without a share, readAlone runs it on the spot, inside Open. In both cases HashStreams never sees the file. Streams already sitting in lanes stay half hashed while the large file is read, or the large file ends after everything behind it. That is why the earliest unfinished file is not the one moving.

I want the engine itself to know that a stream must run alone. StreamFeed gets a virtual Alone(s) that returns false by default, so other feeds keep their behaviour. The file feed keeps only the empty file case on its own path, renamed to unsized/readUnsized. A large file on a rotating disk now opens normally, is marked in its OpenFile entry, and reports opened as usual. In HashStreams, when a lane's newly opened cursor answers Alone, I copy it aside and stop filling lanes for that round. I finish every busy lane from its chaining state in `state`, then hash the waiting stream with finishAlone, and then loop to refill the lanes. The serial tail that already did "finish each lane alone" becomes a shared helper, finishLanes, so the new branch and the end of HashStreams both use it. I could have left the deferral in the feed, but only the engine knows which streams are still in flight, so only the engine can make the streams before the large one end first.

Stopping needs care. If finishLanes is stopped, it already reports every unfinished lane as Stopped, but the waiting stream has been opened and must also get exactly one Done. If the lanes finish but finishAlone is stopped, the stream is likewise not reported, going by how the old tail loop handled a failed finishAlone: it put the cursor back for stopAll. So in both failure cases I call Done with Stopped for the waiting stream and return false. The copied cursor has to live outside the lane array, because lane k must be free to reopen on the next pass.

Lanes finish in lane index order, not strictly in list order. That is the same order the existing tail already uses. Every stream opened before the alone one does end before it moves.

The test should use a couple of sparse large files whose progress positions fall midway. It should check that from the alone file's first Position to its Done, no other file moves or ends. In list order mode, every file before it should already have ended before that first Position. Everything should still run on one thread, and the digests should still match DigestOfFile's.